RP1210_SendMessage lets through CAN messages that the rest of the chain cannot represent correctly. It takes any non-zero type byte as 29-bit. It takes an 11-bit identifier with bits set above 0x7FF, and other connections may read a high bit as the 29-bit mark. It also takes a J1708 message that is only a MID with no data. The sending API should refuse these with RP1210_ERR_INVALID_COMMAND, so that every frame that leaves matches what the caller meant. The header should document the rule.

Today the header lets J1708 run from 2 to 506 bytes, so priority plus MID alone is accepted. It says nothing about the CAN type byte or the identifier's range. The conversion into the client library's message probably treats any non-zero type as 29-bit; the existing conversion test even sends type 7 as "any non-zero type". It also passes the identifier through unchecked. Further down, the library's ClassifyPutMessage now limits kinds 0x81/0x84 to 0x7FF and kinds 1/4 to 0x1FFFFFFF, and it requires J1708 to be at least 4 bytes. A message this layer accepts would then fail later with a less telling error, or would be misread as a different identifier length.

I want to refuse these at the RP1210 boundary, in ToApiMessage, which already rejects bad lengths with kErrInvalidParameters. I could instead mask the identifier down to its length, since the code structure invites that, but that would silently send a different frame. Refusing is honest. Only type bytes 0 and 1 are taken. The identifier must be at most 0x7FF after type 0 and at most 0x1FFFFFFF after type 1. J1708 needs priority, MID and at least one data byte, so its minimum becomes 3. These map to RP1210_ERR_INVALID_COMMAND, like "too short" does. I also update the file comment and the @param/@returns text of RP1210_SendMessage.

Tests should check that the boundary values 0x7FF and 0x1FFFFFFF still convert. They should check that 0x800, a type-0 message with the high byte 0xFF, 0x20000000, 0xFFFFFFFF, type 2 and type 0xFF are refused, with the out length left at 0. The J1708 lower limit should move to 3. The old "any non-zero type" case has to switch to type 1.